When another station edits an entry that this station already lists, for example correcting its entry time or its plate, the entries list here does not reliably pick up the change. The list's order, its ids and the occupancy label stay right, but a row's time and plate can stay stale. The list should always end up matching the Entradas table, with edits to existing rows included as well as inserts and deletes. Staff may otherwise act on a wrong plate or time.

The test ListaPorFilasYEntera_SiOtraEstacionEscribio seeds two entries and runs a table of cases for what another station did in the meantime. So far that means inserting rows, or deleting `quitada` and seeding OTR002. After each case it checks that the first column matches the ids ordered by FechaEntrada DESC and id_entrada DESC, that the occupancy label matches COUNT(*), and that a double click on the newest row is its exit. Nothing checks the other cells. A refresh that only reconciles which ids are present would pass even if an edited row kept its old contents. I suspect the row-by-row refresh works that way, keyed by id, but I still need to look at how it decides which rows to touch.

I am adding a case, "corrige", that runs inside ComoOtraEstacion and updates the first seeded entry, `vieja`. It moves FechaEntrada from 07:00 to 07:05 and changes Placa to VIE009. The new time is still earlier than VIE002's 07:30, so the order does not change and the id check passes either way. That makes the case useful: only a check on content can catch stale cells. So, after the id check, I also compare columns 1 and 2, joined with "/", against SELECT FechaEntrada and SELECT Placa under the same ordering. This works for every case, and the deletion and insertion cases get content coverage too.

To capture `vieja` I have to keep the id that SembrarEntrada returns for VIE001. The new case passes false as its flag, like the existing case. On the production side, the partial refresh has to notice that an existing id's fields changed and rewrite that row, or fall back to a full reload. Which path the list takes still needs a look.